The sequence picture and the animated export are only produced by the desktop build, because their layout rules (cell positions, colours, frames, the last-event mark, the picture's width, the frame timing, and the "N events x D ms" cycle wording) are tied to Qt. The web edition needs exactly the same pictures and animations, so these rules have to be portable. The core test suite, which runs without Qt, should also check them, so that both editions are held to one definition and cannot drift apart.

The main window still includes files/sequencepicture.h, and cycleDescription returns something it can pass straight to setText. The picture's geometry and colours are therefore decided inside Qt-side code. The timing check for animationFrames sits in a Qt test, animationTimingIsExact, as does a loose width check: at least 600, narrower than the 50-event picture, at most 2000. Once the layout moves into core/picturelayout.h, as plain items (rectangles, ellipses with a ring width, text) over a background, these checks belong in the Qt-free core suite. cycleDescription becomes a std::string, and the main window wraps it in QString::fromStdString.

I could keep testing only through the rendered QImage, but then the web edition's use of the layout would never be checked. Instead I test the layout itself. A small colourAt helper reads a colour the way a painter would. Rectangles are half-open. An ellipse counts as containing a point when its normalised distance from the centre is within 0.5. Inside that ellipse, the point takes the ring colour unless it also falls in the ellipse inset by ringWidth on each side. Later items overwrite earlier ones. Text is left out, because only its colour, content, boldness and width matter here.

For the still picture I use a Black LED 1 lit only in event 1, with lastEvent 11. At the sampled points, the lit cell must be black with a frame of 0xf2f2f2 around it, and the unlit cell next to it must be 0x3a3f47. Without the frame, a lit Black cell would look like an unlit one. Only one text item may use the red 255,96,96, and it must be "12" in bold. Counting every other red text as 2 makes any stray red fail the check. The widths become exact: 600 for one event, 736 for twelve, 1952 for fifty. That replaces the loose Qt bounds, so I drop those lines and reword that test's comment. An 80-character name must be cut to the picture width less 48.

For the animation, the first frame's lit Black lamp needs a light ring of 0xe8e8e8, where the unlit lamp in the next frame has 0x9aa0a8. Every lamp's fill and ring must come from the animation's palette, and must never be the colour at unchangedIndex. That entry probably marks pixels that stay the same between frames, and a lamp drawn in it would vanish.

I port the timing test over every lastEvent from 0 to 49 and every delay from 1 to 255, and I tighten it. The old check started event at 0 and accepted an equal event, so a repeated event got through. Now event starts at -1 and must strictly increase while staying at or below last. Each delayCs must be at least min(2, cycleCs). The total must equal max(1, ((last + 1) * delay + 5) / 10), so the cycle is rounded to 10 ms and never drops to zero.

The cycle wording gets pinned at its ends: "1 event x 1 ms = 0.001 s per cycle", "12 events x 40 ms = 0.48 s", "50 events x 20 ms = 1 s" and "50 events x 255 ms = 12.75 s". That covers the singular form and the trimming of trailing zeros. Both new test functions are called from main. The remaining Qt tests, such as animationReadsBack and pictureShowsEveryColour, still check the rendered output.